The path-checking tests carry more than they need. The table of links stores each change in a general-purpose callable wrapper, which pulls in an extra header. Some comments, here and on the game-path helper, are long-winded. I want leaner test code that says the same thing briefly and still checks exactly what it checks today.

Each entry in the `Link` table pairs a name with a `Change` callable that takes the image, the game and the battle path. It also holds an expected `PathBreak` and an optional `Elsewhere` address. `Change` is a `std::function`, which is the only reason `<functional>` is included. I expect every entry to be a capture-free lambda that only touches its arguments. If so, a plain function pointer with the same signature does the job with no heap-capable wrapper and no extra header. I prefer that over keeping `std::function` "just in case", because the table is fixed data.

The risk is an entry that captures something. That would stop converting and fail to compile, so the compiler checks it for me. I still need to look over each entry. The comment above `RepointCommands` becomes one line. It still says the table is copied to `at` with command 0 set to `first` and the five words pointing at the copy. The comment on `PutGamePath` gets the same trimming. None of this changes behaviour, so no new test is needed. The existing cases must still build and behave as before.